The test suite has grown tests that overlap, so the same behaviour is checked in several places and the files are longer than they need to be. Trim the redundant cases, including one in the animation file tests, so each behaviour is pinned once and the suite stays easy to maintain.

The animation file tests include EffectUnchangedKeepsTheDocumentUnmodified. It calls New(), sets the first frame's effect to 0 and expects IsModified() to stay false. It then sets the effect to 3 and expects the document to become modified. I am going through the suites and folding or dropping cases whose checks another test already makes. For example, the missing-folder save case can join the folder-in-place test, and the fresh undo history checks can join the undo/redo walk. This effect test looks like it falls in the same group, and I plan to delete it outright rather than merge it.

Before I delete it, I still need to confirm that something else in the project covers both halves. One half is that setting an unchanged effect is a no-op for the modified flag. The other is that a real change marks the document modified. If only this test checks the no-op half, deleting it would quietly lose that guarantee, and I would need to keep it or move its checks elsewhere. Nothing else in this file needs to change. ListEditing and the fileMessage checks stay as they are.